Starting a job in the batch queue gets slower the longer the list is. Before each start, every other listed file's input and output is looked up on disk again, so a large batch pays that full cost again for every single job it starts. Each start should cost the same whatever the list length. The output naming rules must not change. No output may land on any listed input or on another listed job's output. A job started again should keep the name it used before. Removing a job should free its output name for the others.

Right now `BatchQueue::startJob` builds a fresh `TakenFiles` every time it runs. It walks `jobs`, skips the job being started, and calls `FileIdentity::of` on each other job's input path and on its output path when that is set. The set goes to `job->start`. Each start therefore costs two disk lookups per listed job. A batch runs one job after another, so the whole batch costs roughly quadratic lookups. Inputs never change while a job is listed, yet they are looked up again and again.

I'll keep one `TakenFiles` as a member and maintain it as the list changes. I'll pair each job with what it takes in an `Entry`: the `unique_ptr`, the input's `FileIdentity` looked up once in `append`, and an optional output identity. `append` adds the input to the set. `removeAt` takes away the input and releases the output. `clear` empties the set along with `entries` and `listedPaths`. I considered caching the identities on the job objects and still rebuilding the set on each start. That removes the disk lookups but still walks the list every start, so a set kept up to date is the better fit.

Output identity has timing problems. In `startJob` I release the entry's old output, call `job->start(taken)`, then take the new output path. The job is therefore never blocked by its own earlier name, and a restart lands where it wrote before. At that point, though, the output file probably doesn't exist yet, so its identity is likely only by path. When the job ends, `jobEnded` should release and take the output again, so the identity now reflects the real file and a hard link to it made later is still recognised. `stop` cancels every job, and a cancelled run's output is gone. So for each entry that has an output I release it and take it again, rather than keep an identity for a file that no longer exists. `TakenFiles` will need a `remove`, and maybe a `clear`, if it lacks them. I still need to check whether removal is counted, in case two entries share one identity, for example two list rows that point at the same file through different paths.

One difference from today is that the job's own input now sits in `taken` when it starts. Before, the loop skipped the whole job. Keeping its own input off limits for its output is right, but I want to check that `ConversionJob::start` doesn't reject or rename because its own input appears in the set. The output path is probably empty until the first start, so `takeOutput` has to skip an empty path. `entryOf` can return null for a job not in the list, and then `startJob` falls back to starting with the shared set unchanged.

The header also needs changes. `count()` switches to `entries`, the struct and the helpers become private members, the header gains the `FileIdentity`, `TakenFiles` and `<optional>` includes, and every `jobs[...]` in `at`, `rowOf` and `findStartable` turns into `entries[...].job`.

A test should add two same-named files from different folders, one good and one bad, then run to the end. The first gets `Quellix转码-clip.mp4` and the failing one gets ` (2).mp4`. A second run must keep ` (2).mp4` for the failing job, showing its own last output doesn't block it. After `removeAt(0)`, another run should give the failing job the plain `.mp4` name, showing that a removed job's output is freed.